The Animal ID write dialog (TSetID3Dlg) shows its texts in English: the caption for each chip, the field labels, the radio choices, and the question asked before locking. The program's base language is Japanese, and the rest of the Japanese UI uses Japanese texts as its source strings. So this dialog sticks out, and it cannot be translated the same way as the others. It should show Japanese by default: for example "SIC7888; 動物ID書込み", "16進数", and the rewrite-lock question in Japanese. The tests that pin these texts should check for the Japanese wording.

Today SetId3Caption returns fixed English strings such as "SIC7888; Animal ID Write". MakeSetID3Dlg builds its labels and radios from English literals too: "Country Code", "ID Code", "Industrial"/"Animal" and "Decimal"/"Hexdecimal". The lock confirmation uses a constant, kCannotRewriteQuestion, which the tests expect to read "Can not rewrite data but is good?". None of these texts go through the translation lookup, so the dialog can only ever appear in English. It also fails the gallery's language check, which looks for English text in a Japanese window.

My plan is to wrap each text in Tr("TSetID3Dlg", …) with the Japanese wording as the source. This follows the project's pattern of keying translations by dialog class and a Japanese source string. I'll turn the lock question into a function, CannotRewriteQuestion(), so that it is looked up at the time it is asked instead of being fixed as a constant. I'd rather not keep English source strings and add a Japanese translation on top. That would leave this dialog inverted compared with the others, and an English UI would then have nothing to translate from.

This has a knock-on effect on the tests. Radio answers are given by their visible text. Every test that picks "Hexdecimal" on RGHexDecimal2 now has to pick "16進数", and the same goes for "工業用" for RGFlag in the SetId2 test. The caption checks across all three chips change as well. In this file that means the SIC7888 caption check, the EM4305 caption in HexadecimalBaseFromDecHexMode, and the lock confirmation text in DeclinedLockIsAFailedWriteAndSendsNothing. I'll keep the result strings such as "OK: Animal ID Write Command" and "NG: Industrial ID Write Command" in these tests exactly as they are.

The tests should pin down three things. The caption must be the Japanese one for each chip mode. The declined lock should still log an NG result and send nothing, with the Japanese question recorded as the only confirmation. Choosing "16進数" on the industrial tab should still switch that tab to hexadecimal. Everything outside the wording, meaning the sent command bytes and the stored ANI_ID, should stay unchanged.